Rendering a report section copies every page item into the page's item list once it has been filled in: frames, text, lines, shapes and pictures. These items can carry strings, images and other heavy data, and each copy is wasted work because the local item is discarded right afterwards. Appending them should avoid that redundant copy, without changing any rendered output.

In `appendFrame` and in each branch of the `ControlKind` switch in `Report::renderSection`, a local item is built field by field: box, colours, pen width, flags, shape, image, sizing. It is then passed to `page.items.append` as an lvalue. Each item goes out of scope at the `break` or at the end of the function, so the copy made by append buys nothing. For Picture items, which hold `c.picture`, and for text items, which probably hold a string, the copy is the costly part. Qt's implicit sharing may soften it, but a move is still cheaper and says what is meant. Wrapping each argument in `std::move` and including `<utility>` fixes it.

I leave `c` and `section` alone because they are references to data the report keeps. Only the locals are moved. None of the moved items is read after the append, so no use-after-move can happen. I still need to check that `page.items` is a container with an rvalue `append` overload, such as QList or QVector, and that the item type is movable. Otherwise the move quietly falls back to a copy, which is harmless. No behaviour changes, so the existing rendering tests should pass unchanged. A test that compares item fields after rendering each control kind would confirm that the moved items arrive intact.